The fade generator this fuzz target exercises has been moved to a new header, and its colour type, result type, entry function and result fields now follow the project's usual naming style. The fuzz target still includes the old header and uses the old names, so it no longer builds. I want it updated to the current API with exactly the same checks: the plain text, the character bounds, the per-character colours and the markup structure. It matters because a broken harness silently stops fuzz coverage of the Unicode and markup handling.

Today the harness reads an options byte, two RGB colours and then the input as either UTF-16 units or UTF-8. It calls GenerateFontFade with the text, the colours, the name and size flags, a fixed face "Arial", a size "+1" and the quoted flag, and gets back a TFontFade. It then checks that empty input gives empty Text, Markup and CharColors with no bounds. It also checks that the output Text equals the input, or has one trailing space only when the input was a single character. There must be at least two bounds, matching CharColors in count, covering Text from zero to its end, each non-empty and never splitting a surrogate pair. Finally it walks Markup tag by tag against the expected wrappers and per-character colour tags.

The generator has been renamed elsewhere. It now lives in its own header, its colour type and result type have new names, its entry point is a lower-camel function, and the result fields Text, Markup and CharColors are now lower-camel too. The harness refers to none of these correctly, so the fix is to bring every reference in line: the include, the two colour locals and the per-character colour in the markup loop, the result variable and call, and every field access. The charBounds field already has a lower-camel name and stays as it is. The helpers rgbColor, redOf, greenOf and blueOf are used unchanged, so I should confirm they kept their names in the new header.

I could instead add aliases for the old names in the generator's header so this file needs no edits. I'd rather not. That would leave two spellings of the same API in the project and hide stale callers, and the harness is small enough to update directly. With the shorter names the call fits on one line, so I'll collapse it.

There are no behavioural edge cases to handle here, because the point is that the checks stay identical. The empty-text early return, the single-character trailing space rule, the surrogate-pair boundary test and the quoted versus unquoted colour tags must all read exactly as before, only through the new field names. I need to be careful that each former Text, Markup and CharColors use is converted, including the QStringView built over the text for slicing and the one built over the markup. Beyond this file, other callers of the old names and any build script that lists the old header probably need the same treatment, which is worth a search.

For verification, the fuzz target has to compile against the new header and then run over an existing corpus or a short fuzzing session without any check firing. Since the assertions are unchanged, any failure would point to a real difference introduced by the rename rather than to the harness. Useful inputs include empty input, a single character (for the trailing-space case), an unpaired surrogate and a valid pair in UTF-16 mode, and every combination of the three option bits.